The 8-bit bilinear resize works only in double precision, even on processors that have AVX2. Add a faster path for those processors that produces exactly the same bytes as the scalar walk. Whole-factor reductions should also become plain sample copies, because no blending is needed for them.

Today RowsVector builds x0, x1, omtx and rowWeights together up front. It then blends every row through the double-precision kernels, and it sets kPicErrNoMemory inline each time an allocation fails. The new AVX2 table in the kernels provides bilinearDirectRowU8 along with the across/down pair. Those kernels need x0 and x1 with tx per column, plus the per-row blend decision. They do not need omtx or the four-per-column rowWeights. So I compute the offsets first, and I put the row loop, with its whole-number copy case and StepDone progress, into a generic eachRow lambda. I then hand that lambda to a new RowsSingle template when bilinearDirectRowU8 is non-null.

Because the lambda is generic, RowsSingle has to be a template on EachRow, declared in the header. I also add a small NoMemory helper so both paths report allocation failure the same way. Edge cases to cover are the right edge, where x1 equals x0, 3 versus 4 channels, and samples near truncation boundaries. A test should compare the output byte for byte against the scalar walk at vector cap 3 against lower caps, including whole-factor reductions.